When the user cancels the person editor for the second of two new parents, the editor itself asks whether to delete the parent saved first and removes him or her. That decision belongs to the adding road that opened the editor, not to the editor. Asking for a new person should let the road supply this take-back, so the editor only writes what the road gives it. The prompt, its choices and the result should not change.

Today PersonEditor::cancelSecondParent checks road().connecting(). For a road that is not connecting, the editor builds the "Add Parents Cancelled" Yes/No/Cancel question itself. On Cancel it keeps the editor open. Otherwise it calls TakeParentOutOfFamily, and on Yes it also calls RemoveRoadPerson. The editor is meant to write nothing of the new person, and this branch breaks that. I want AskNewPerson to take an optional callback of type FirstParentTakeBack, taking the first parent's number and returning a bool. The adding road passes it from enterNewPerson through firstParentTakeBack(road), which keeps the same question. When no callback is given, the editor only takes the parent out of the family, as a connecting road does. Returning false stands for the question's Cancel, so the editor keeps that case.

The default argument keeps the other callers of AskNewPerson compiling. AskNewPerson probably has to pass the callback on with setFirstParentTakeBack. A test should drive AskNewPerson on a local adding Road with firstParentAdded = 2. It should check three things: the title comes first, the person count and the marriage's kids follow each answer, and nothing typed is returned.